A tab's WebSocket text messages are good for nothing today. Whatever a tab sends, the socket answers with a fixed "reply" saying the page takes its inputs as POSTs. The page should be able to send over its socket the same inputs it POSTs, written the way a form is, for example night?on=1. A bad one should come back as a refusal. A tab should also be able to ask for the trace lines after a given one.

Right now PageRoutes::message ignores both the tab and the text and returns one PageMessage saying {"type":"reply","ok":false,...}. The test pins exactly that. The plan is to read the text as "name?form", the same shape the POST routes take. An input like night?on=1 goes through the same input handling as the POST. When it succeeds, nothing comes back to the sender, because the broadcast of what changed carries the result. When it fails, the tab gets a {"type":"refused"} message that includes the HTTP status. A trace?after=N request gets a "trace-lines" message back. I use the existing form parsing and input/trace code rather than writing a second JSON protocol. That way POST and socket cannot drift apart. The header says a message already runs on the clock thread with the panel to itself, so the input path must not try to take the panel again. An on_clock_ flag handles that.

The test should show four things. First, a successful input returns an empty vector, and the panel snapshot shows "night":true afterwards. Second, a JSON-looking message with no route name is refused with 404 and the "refused" type. Third, trace?after=0 answers with exactly one "trace-lines" message. Fourth, the old "reply" shape is gone. I need <algorithm> for std::any_of over the snapshot. The edit routes that land alongside this (set_workbench) don't need coverage in this test.